Two things go wrong while start-up is still building the remaining sheets in the background. If the user closes the main window during that time, the inputs saved from the last session are lost. The naming sheet already exists but has not yet received them, so whatever it holds is written over the saved file. Also, an expert starts on the naming sheet, which only arrives with the later sheets. If the expert gives a command early, the naming sheet then appears on top of the sheet that command opened. Saved inputs should survive an early close, and an early command's sheet should stay in front.

Right now `Application::start` shows the main window and asks `MainWindow::showFirstSheet` for the user's first sheet. A beginner gets the start window, which already exists. An expert gets the naming sheet, which may not exist yet. `showFirstScreen` reports whether that sheet was shown. Then a loop alternates `processEvents` with `buildNextSheet` until every sheet exists. If the first sheet was missing earlier, `start` shows it only after that loop ends. Only the last step of `buildNextSheet` calls `loadInputState` and `connectSheets`. So the naming sheet can be alive for several turns of the event loop before the saved inputs reach it.

The lost inputs come from `exitApplication`. It closes the windows and saves the input state. If the user closes during building, it saves the naming sheet's initial contents before the saved ones were ever loaded, and the file on disk is overwritten. The simplest fix is to finish building the sheets first in `exitApplication`. That way the load always happens before any save. After that, `buildNextSheet` has nothing left, so the start-up loop simply ends.

The sheet-order problem is timing. A command given while sheets are still to come finishes the building before it runs, and then shows its own sheet, such as the easy wizard. After that, `start` runs its deferred `showFirstSheet` and puts the naming sheet on top. I could let `start` check whether some other sheet is visible first, but that is guesswork about what the user did. Instead, `MainWindow` should remember that the first sheet is still to come when `showFirstSheet` finds it missing. It should show that sheet in the final step of `buildNextSheet`, right after the load and the wiring. That final step runs before the command's own work, whether it comes from the loop or from a command forcing the building. So the command's sheet naturally replaces the naming sheet. Taking the stored id with `std::exchange` makes sure it is shown only once. With that in place, the deferred call in `start` goes away, and `showFirstScreen` no longer needs to return anything. For a beginner nothing changes, because the start window exists immediately.

The test helper `FirstScreenUser` currently acts on the first event-loop turn after the `StartWizardWindow` shows. An expert never sees that window, so I need to trigger on the `MainWindowFrame` showing instead. I also need to act only once a readiness condition holds. The helper can re-arm a zero-delay single shot each turn until the predicate is true. The default predicate is always true, so the existing tests keep their behaviour apart from the trigger window.

For the close case, I write a saved-input file containing a surname entry. The predicate waits until the naming sheet exists while the tips sheet does not yet, which is exactly the window where the inputs have not reached it. Then the test closes the main window. `exec` should return 0, and the saved file should still contain the entry. For the expert case, I write a settings file with `USER_MODE` set to 1 and trigger `EasyVarolaDialog` early. After `start`, the easy wizard should be visible and the naming sheet hidden.

One edge case deserves care. The predicate's condition depends on the tips sheet being built after the naming sheet. If the build order in `sheetSteps` changes, that test could stop hitting the window it aims at. Its comment should state that assumption.